The headers all sit in one flat namespace and get included by bare name. That hides which part of the program each one belongs to: app, device, dialogs, emulator, protocol, report, ui, base or test support. Every include should name the header's area so the layout shows in the code and stays easy to navigate.

This test file includes its headers by bare name, such as "MainUn.h", "FakeClock.h" and "MsgBox.h". That only works if every directory is on the include path, so nothing tells a reader where a header lives. The project is grouping sources into areas. The main window and the Qt GUI link go in app, the About and Setup dialogs in dialogs, the emulator in emulator, the print form and protocol in protocol, the message box in ui, and the test helpers in tests/support and tests/gui. I'll spell each include as a path relative to the source root, the same way the other files in this move do it. The sort order then follows the paths. "SimProcess.h" is not moved into an area in the other files either, so I leave it bare.

No behaviour changes here. The real check is that the whole tree builds with the new include paths. This file only needs the spelling fixed. I still need to look at whether the build setup exposes the source root as an include directory for this test target. The TReportPreview signature changing elsewhere doesn't affect this file, as far as I can tell.